The settings-poll tests read the tick counter through a public `getTicks()` on `SettingsPoll`, and the store tests call raw store operations directly. Production classes expose members that only tests use. Tests should keep checking the same counts while that surface stops being part of the public API.

Today the tests check that the poll restarts its count by calling `first.getTicks()` and `other.getTicks()` on the poll directly. That is 0 right after the first editor claims it, and 0 again after another editor takes it over. Editor tests in other files do the same through `editor->settingsPoll.getTicks()`. The accessor probably exists only for these assertions. I want to route every such read through one test-support header, `support/TestAccess.h`, using a free function `tarn::test::pollTicks (poll)`. That way the poll's counter can stop being public. Deleting, number and binary writes to the store in other tests move to a `test::StoreAccess` helper in the same header, for the same reason.

I'm not making the tests friends of the class one by one. A single access point means one friend declaration, or similar, on the production side, and that still needs checking against how `SettingsPoll` declares it. The assertions themselves stay as they are: 0 after a claim or takeover, reads at 1501, 3002 and 4503, and counted + 1 while the audio thread is busy. The helper must return the live counter, not a copy taken earlier.